Connecting to the database currently depends on a password kept alongside the user in the workstation's settings. That means the password sits in a plain settings file. What I want instead: when no password is stored, the program asks for it, and the prompt names the database and the user. A "Kennwort merken" choice should keep the password in the desktop keyring. If no keyring is reachable, the program should say that it will ask again next time. No password may ever reach the settings file. Once the password is given, connecting again in the same run should not ask a second time.

Today the test fixture sets up a workstation logged in as ANNA, and it runs against a Firebird server started for the test. As far as I understand it, the data module's Connect takes the user and probably the password from the settings object. I want Connect to go through a password path instead. That path looks in a password store first and falls back to asking through the dialogs. It keeps the password for the rest of the run. It never writes the password back into the settings.

For the test this means two things about the environment. First, the settings must land in a directory the test owns, not the developer's real config. I point XDG_CONFIG_HOME at a QTemporaryDir held as a member of the test class. Afterwards I can open every file under its "Orbenta" folder and check that none of them holds "-pw". That check is probably the key that would betray a stored password. Second, the run must not find a real keyring. Unsetting DBUS_SESSION_BUS_ADDRESS makes the keyring unreachable, so the "remember" branch has to show its fallback message. Both settings have to happen in initTestCase before anything builds QSettings or reaches D-Bus, and ahead of the QSKIP for a missing server.

I could instead fake the password store through an injected interface. But checking against a real, unreachable keyring tests what users without a desktop session actually see. The scripted dialogs already record what they show. So I extend them with a queue of passwords to type and a rememberPassword flag. An empty queue stands for the user cancelling.

The cases I want pinned down are these. A correctly typed password connects without any message. Ticking remember with no keyring still connects, but shows the keyring-missing text. Cancelling fails quietly. A wrong password fails, and the server's error, containing "password", is passed on. An empty user fails before any prompt, with "kein Benutzer eingetragen". In every case the password prompt appears exactly once when there is a user, and never without one. Its text must match passwordPrompt(dbName, user), so the wording lives in one place that both the program and the test use. I do the same with keyringMissingText.

Each row must start clean. So I close the database, clear any login cached from the row before, set the user, and reset the dialogs. That needs a forgetServerLogin on the data module. Without it, the row that remembered a password earlier would quietly skip the prompt. After a successful connect I clear the dialogs and connect again, and I expect no dialog at all. That is the cache holding for the rest of the run.

Beyond the test, I will need several new pieces: the password store wrapper, the new dialog kind "password" with a remember checkbox, the two text helpers, and the settings changes so that DBUser stays but any stored password is gone. I still need to check whether the command-line tool path (velmoraDbWith) shares this code. It should keep taking its password explicitly.